Today "Excele Aktar" always writes the list under a generated name into one fixed export folder. The user cannot choose the file name or the place, and has to go looking for the file afterwards. The user should get a save dialog to name the file. It should start in the documents folder the first time, then where the last spreadsheet went. Picking an existing file should overwrite it, and cancelling the dialog should write nothing and show no message. When a folder is set for the program (command line, tests), exports should still go there under a new name without asking.

Right now `aktar` takes `klasor()` and `yeniDosyaYolu(ad)` directly. It checks the folder is writable by opening the path with `NewOnly` and removing it, then writes. There is no point where the user picks anything. I want a small helper that decides the target. If `g_klasor` is set, it keeps the current behaviour: a new name, no dialog. Otherwise it asks through `Mesaj::dosyaKaydet` with an xlsx filter. The suggested name is the generated `VELMORIKA_<ad>_…` file name, and the dialog starts from `Mesaj::baslangicKlasoru` for that filter. When that only returns the data root (`VeriKoku()`), it falls back to `klasor()`, i.e. the documents folder. If the user types a name without ".xlsx", I append it. An empty result means the user cancelled, and `aktar` returns empty silently.

The folder probe needs care. `NewOnly` would fail on a file the user chose to overwrite, and removing it would destroy it before the work even starts. So if the file already exists I open it in `Append` mode just to prove it is writable, and I delete only a probe file I created myself. The folder in the error message becomes the chosen file's folder. The header comments on `klasor()` and `klasorAyarla` have to say that an empty folder now means "ask", and the comment on the return values that a cancelled dialog shows no message.

The test should pin down several things. The first dialog starts in `klasor()` with the suggested name. The next dialog starts where the last save went. The written path gains ".xlsx". A cancel leaves no file and shows no message. Exporting over an existing file keeps a single file, and that file holds the new, shorter content.